The scope model's public surface still uses widget-style names: Command6_Click, Command7_Click, Form_Load, setup's Text1..Text13 and Label18, the cursor read-outs Label25..Label35, and display and mode fields such as Label20, Label22_shown and Label40/43/44. They say nothing about what they hold or do, so the window code and the tests are hard to read and easy to wire wrongly. The model should name each action and text by its meaning, for example period text, cursor X1 text or "start or stop". The window should keep showing exactly the same things.

Today ScopeWindow connects Command6 to model_.acquisition.Command6_Click() and Command7 to Command7_Click(), and ensure_loaded calls model_.Form_Load(). In refresh it copies setup fields such as s.Text1, s.Text13 and s.Label18 into the matching widgets, and cursor fields c.Label25 through c.Label32 into the read-out labels. The only thing tying a model member to a widget is a shared name. Nothing tells a reader that Text2 is the trigger offset, or that Label33 is dY. The model itself is UI-free, so it has no reason to carry widget names. I want meaningful names in the model and will leave the widget names in the window alone, because that is the one place where the mapping belongs.

The cursor header's comment already pairs X1, X2, dX, unit and Y1, Y2, dY, unit, which gives x1_text, x2_text, dx_text, x_unit_text and y1_text, y2_text, dy_text, y_unit_text. x_unit_text keeps its "us" default. For setup I'll use period_text, trigger_offset_text, sample_count_text, trigger_level_text, mask_text and period_caption. The actions become start_or_stop, reread and load. Other renames land in other files: Label22_Click becomes back_to_normal, Label20 becomes mode_caption, Label40 and Label43 become top_texts and bottom_texts, Label44 becomes zoom_text, and Label15 becomes time_texts. The header overview comment and the comments that cite Command8, Command13 or Combo12 need updating too. I'm choosing a straight rename over adding accessors or a mapping table, because behaviour must not change.

The risk is a crossed wire: Label34 must stay on y2_text and Label35 on y1_text, even though the numbers run the other way. The existing tests should be adjusted to the new names only, with their expected strings unchanged. For example, the cursor test still expects x1_text "15562.5" and dy_text "-100.0". They should pass as before, which pins down that each renamed field still carries the same value.